The File menu's print and PDF export items are named from the language catalogue, but they never get a keyboard mnemonic that is guaranteed to be free. They can end up with no accelerator, or with one that clashes with another File menu item, and the clash can change when the language changes. Both items should have a distinct underlined letter in every language so keyboard users can reach them. A literal ampersand in the catalogue text should still show as an ampersand.

Today TfrmMain::SetCaptions finds Stampa1 and EsportaPdf1 by object name and hands them to its generic apply along with the other File items. Their captions come from LangText(897) and LangText(898) plus "...". Nothing there looks at which mnemonics the other items already use, so whatever the catalogue text holds is used as is. I will take the two items out of that apply call and give them their own function beside AddSheetItems in the sheet code. That code owns these items, while the main window's own items keep their captions exactly as the catalogue gives them. Fixing the catalogue entries by hand for each language would break again whenever a translation changes, so I compute the mnemonic at run time instead.

The function gathers the letters already taken. It scans every other action's text for '&' followed by a character that is not another '&', and lowercases what it finds. It skips the two sheet items so their old captions from a previous language don't reserve letters. Each caption then has its ampersands doubled so they display literally. A '&' goes before the first letter or digit not yet taken, and that letter is added to the taken set so the two items cannot collide with each other. If every letter is taken, the caption gets no mnemonic. A test should switch between English and Italiano and check that the two items end up with distinct mnemonics that no other File item uses.